When the display-layer `Assets::getFont` builds its copy of a media-layer font, it opens and parses the font file a second time. The copy should carry the same name, paths and metrics and reuse the already-opened native font, with no second read from disk.

Today the helper `copyFont` in the anonymous namespace builds a `text::Font` from a `Preset` holding the source's name and `fontPath()`. That constructor runs `openFile`, which calls `lime_font_open_file` again, so every display-layer font opens a new native handle and parses the file again. It does not copy the metrics the source already holds either. A font without a path becomes a bare named font. The cause is that the handle lives in a `unique_ptr` and cannot be shared. So I turn it into a `shared_ptr` that `HandleCloser` closes when its last holder goes. I add a copy-from-source constructor to the base class and to the openfl `Font`. `getFont` then calls that constructor directly, and the helper goes away.

I choose this over a plain copy constructor. Glyph caches stay per font, are not copied, and are cleared in each destructor before the handle is released. `openFile` needs care: it should only reset the handle with the closer when the open succeeds. A font with no handle just copies a null pointer. A test should check that a copied font has the same name and metrics as its source. It should also check that the copy still works after the source is destroyed, which shows the handle was not closed early.